Our list and report grids can't show rows in groups. Screens like the income/expense report need the rows grouped by a field such as "收支类别". Each group should get a heading row with the caption, the value and the group's sums, and a footer under the group with those sums in their columns. Groups should appear in Chinese order, with empty values first. Header-click sorting should reorder rows only within their groups. Row numbers, the focused row and the current-row lookups should still count only real data rows, so screens that hand the current row on keep working.

Today the grid is a QTableView over GridModel, and row r of the model is row r on screen. Sorting reorders the rows themselves, so row numbers follow the current order. The footer (GridFooter) shows counts and sums over all rows. Nothing knows about groups, so a report that wants subtotals per category has no way to show them inside the grid.

My plan is to keep the model's rows as rows of data only and add grouping on top. The model learns a group field. When that is set, regroup() fetches every row, because paging would leave groups incomplete. It then stable-sorts the rows by the group value, using a collator fixed to Chinese so 收入 comes before 支出 whatever the desktop locale is. Empty values go first and numbers compare as numbers. findGroups() records each group's value, first row and count, which gives the GridGroup structure. sort() gets an outer key so rows only move within their group, and it calls findGroups() again afterwards. I keep the rows physically ordered by group instead of keeping a separate permutation. That way row indexes in currentRowIndex, rows()->value and the footer sums stay simple contiguous ranges.

The other option the code suggests is to insert group rows into the model itself. I reject it because every caller that passes a row index to the next screen would start seeing fake rows. Instead I put the mapping from screen rows to data rows in the view. A GridScreenRow tells each screen row's kind (data, group row, group footer) and its index. A new GridViewRows helper, held as m_view, presents those screen rows. Grid exposes screenRowCount() and screenRow() so code and tests can reason about the layout. paintEvent is overridden so group rows and group footers can be drawn across or under their columns. The indicator header has to stop numbering by position: RowNumberHeader asks the model's headerData for a number and falls back to logicalIndex + 1 only when that returns nothing. So the model behind the view probably has to give data rows their number and group rows no number, and I still need to check that it does.

Group sums use the same FooterItem description as the grid footer, through a shared sumOf(item, first, count). They are cached per group and per item in m_groupSumCache. The cache is cleared with the footer cache whenever rows, sorting or the grouping change. groupSumValue returns an invalid value when no row in the group has a value. groupSumText still formats that case as zero ("0.00"), so a group row reads like "收支类别: 收入  (收入: 150.00  支出: 0.00)".

Edge cases. If the grouping field is empty or missing from the fields, there are no groups and the grid behaves as before. Setting the group field resets the model and clears the focus row. A row source given later also regroups. The merged equal-cell spans from updateSpans are computed by model row, so with group rows between them I have to check they still map onto screen rows. They must not merge across group boundaries. Exporting the whole grid probably needs a decision about whether group rows are included, and I need to look at it.

A test should set rows with mixed categories including an empty one, and check the group order and each group's first and count. It should sort by another column and confirm rows stay inside their groups. It should check screenRow kinds and indexes around the boundaries, groupSumText and groupRowText for a group with no values, and that currentValue and row numbers skip group rows.